Several of the small data-generating tools (make_complex, make_alms, make_trelk_data, make_prax) each report a failed file open or write in their own way. Most keep a private helper that prints the error with the tool's name typed in by hand; make_prax writes its line inline. The same few lines are repeated in every tool, and the hand-typed prefix can drift from the name the tool already declares for its usage text. I want these tools to report such failures one common way: an error line prefixed by the tool's declared name, and exit status 1.

In make_complex a local `fail` writes "make_complex: " plus the text to the error line and returns 1. It is used when writing a subunit's PDB or .alm file fails, when either data file cannot be written, and when complex.cmd cannot be opened. make_alms and make_trelk_data have the same helper with their own names, and make_prax builds the line inline. The tool name is already stored in each tool's `toolopt::Usage` as `program`, so the typed-in prefix says the same thing twice.

I will put one `fail(const Usage&, const std::string&)` in toolopt next to `Values::misuse`. It writes `usage.program + ": " + text` with `rt::write_error_line` and returns 1. Each call site then passes its `usage`. I don't want to reuse `misuse` or `refusal` for this. They are tied to argument handling and may print usage help. A file that cannot be written after the arguments were accepted is not a usage mistake, and some call sites may not have a `Values` object in scope. A free function taking only the `Usage` works anywhere. In make_complex the output stays the same only if its `usage.program` is exactly "make_complex", which I need to check. The message texts themselves, including the status text from `rt::status_text`, stay as they are. make_prax keeps its "(status N)" wording and now goes through the same function.

I will delete each local `fail`: every call site now names `toolopt::fail`, so the local one would be left unused. I also need to make sure the new function is declared in the toolopt header. A test should send make_complex to a folder it cannot write to and check two things: the error line starts with the declared program name followed by ": cannot write", and the exit status is 1. A similar check for make_alms with a missing --pdb file would cover the "cannot open" path.